The diary list orders entries through a per-row date function, so the engine probably has to sort the whole table before it can show anything. As the diary grows, opening it gets slower. It should keep its order (newest date first, newest entry first within a day, unreadable dates last) but read that order from an index.

TForm_rj opens the rj dataset with "order by datekey(rjdate) desc, qenid desc". As far as I can tell, no index can serve that order, so the engine evaluates datekey per row and sorts. The other lists are moving to qen::DateText: the sales range uses sortKey on cjdate, and the visit and reminder lists use newestFirst. The diary should build its order from DateText::sortKey(QStringLiteral("rjdate")) followed by " desc, qenid desc". Then an index on that same expression can give the order directly, and the text has to match the indexed expression exactly.

I use sortKey rather than newestFirst because the visit grid keeps entries of one day in entry order, while the diary wants qenid descending. I still need to check that newestFirst really differs like that. The comment's rule that an unreadable date goes last has to hold under sortKey's descending order. For sales, a text that is no date gets no key, and I need to confirm that keyless rows land last in a descending sort rather than first. rjdata also needs an order index and a version bump, which fits the migration test now expecting the latest rjdata version. A query-plan test should pin that the diary statement reads its order from that index with no TEMP B-TREE.